The random test of the files back end pits the real controller against a model of the sandbox. Its "another program" steps can write, touch, remove, rename, and put folders or links in place of files, but they never make a file refuse writes. So the path where the controller's waiting write to disk fails is never exercised. That path covers the error it reports, whether it tries again, and what it says when the write finally lands. The model and the test should cover files that another program makes immutable and later writable again, on systems where that flag works.

Today the model's `node` is just a kind plus bytes, and `land` has only two outcomes: the file is gone or changed, so it reports "changed" and drops the pending write, or the write goes through. Nothing in the model can make a write fail. The live round's rm, folder and link steps remove entries unconditionally, and write, touch and rename never ask whether the target can be changed. Once real files can carry the immutable flag, those other-program steps would fail on disk while the model assumed success, and the two would drift apart for reasons unrelated to the controller.

I am adding a `locked` bit on `node` and a `lock(name, on)` that reports false when the name does not lead to a file. I am also adding `may_change(name)`, which is true when nothing locked sits at or under the entry, so that removing a folder holding a locked file is refused too. The other-program steps consult it before they touch the real disk. A locked file can still be read, so the poll's `take_in` still reads it as before. In `land`, a locked target says `unable` once and sets a new `failed` flag on `held_file`. The timer does not retry such a write; the poll does, which is why `waiting_files` should leave failed entries out. When a retried write lands, the model says `saved`. A fresh save or undo/redo clears `failed`, so a later failure is reported again. If another program changes the file, that also clears it. The editor's own remove must refuse a locked file, the same way it refuses a folder. I also want a `keys()` copy of the held paths, because steps like `land` can forget files while I iterate over them.

A test should pin down several behaviours. The unable line appears only once across repeated polls. The saved line appears after unlock. A locked file blocks rename over it and the removal of its folder. The sandbox teardown must clear the flags or cleanup fails. Where locking does not work, for example without root, the lock and unlock steps are skipped.